The launcher can hang forever when the update lock file cannot be opened at all, for example when a directory sits at updtlock.lck or the file has no access. It treats this as a lock held by someone else and waits with no time limit. Instead, an unusable lock file should count as a failure to take the lock. The launch should then give up when its window closes, return failure and leave no main lock behind.

In TakeUpdateLock, after taking mainlock.lck, the code asks isflock whether updtlock.lck is locked. If it is, it releases mainlock.lck and polls isflock every kHeldLockPollMs until the answer changes. That unbounded wait rests on one assumption: a real holder exists and that holder is itself bounded. When updtlock.lck is a directory or unreadable, isflock probably reports it as locked because it cannot lock it. No holder exists to let it go, so the launcher spins forever. I want a predicate that means "another holder has it". It should answer yes only when isflock says locked and the path is a regular file this process could read and write, which I check with stat, S_ISREG and access(R_OK | W_OK). In every other case the code falls through to putflock. That call fails, and the failure goes through the existing path that is bounded by the launch window. The same predicate drives the polling loop, so if the path becomes unusable mid-wait, the loop ends instead of hanging.

I am leaving isflock's own meaning unchanged, since other callers probably rely on it, and narrowing only this decision. If the file vanishes between the checks, stat fails, the code reports no holder and goes on to attempt the lock, which is fine. The header comment on waiting also needs a sentence saying an unopenable lock file counts as a failure. A test should put a directory at updtlock.lck, launch with a short window, and expect a return of 1 with no args.txt and no leftover mainlock.lck.